When a listed file fails, the run gives only an English sentence such as "cannot read NAME: reason". A window in another language cannot word that sentence in its own language. Sources saved as UTF-8 or UTF-16 are found by guessing, and the user has no way to name the encoding when the guess is wrong. Nothing reports how many bytes of a Unicode source were invalid and became blanks. Failure messages should be translatable. The user should be able to fix the source encoding for a run. Each Unicode source's report should say how much of it was broken.

Today `FileFailure` holds the listed name, one English `reason` and a `kind`. `AddFailure` builds that reason by joining "cannot read " or "cannot write ", the source or copy name, and `error.message()`. Nothing else can take the string apart again. So I plan to keep `reason` as it is for the log file and add its parts beside it. These are an `action` (Read, Write, CopyIsLog, or Other when the reason says it all), the `file` it concerns, and the `cause`, which is the system's own wording. CopyIsLog has a file but no cause. Other leaves both empty. I give every new member a default initializer, so a brace list of only the first three members still compiles. Even so, I plan to fill the failures in `AddFailure` by named assignment, so the order of members cannot quietly matter.

`UnicodeSource` records only the name and the encoding read. I add a count of sequences that were invalid in that encoding. This covers a UTF-16 source cut off mid-character, a lone surrogate, or bytes that do not match an encoding the user chose. Each such sequence becomes a blank with a log entry, and the count lets the caller report it.

`RunOptions` gets an optional encoding. When it is empty, detection works as described in its comment: a byte-order mark decides first, then whole-file valid UTF-8 holding a multi-byte character, and otherwise Windows-1252. The reading code probably needs to accept the forced choice and to count errors, and that still needs a look. Tests should pin several things. Autodetection should give identical targets for the Windows-1252, UTF-8, BOM'd and UTF-16 forms. A source that is valid UTF-8 except for its last byte should stay Windows-1252. Large sources, past one block, should be handled correctly. The broken-sequence counts, a forced encoding and the split failure parts also need pinning.